The header declaring IniDocument does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments on the Line members and the namespace closer have a single space before "//". Bring it in line so formatter checks pass and diffs stay clean.

The IniDocument header puts `public:` and `private:` flush left. Its trailing comments use one space before `//`: the ones after the `text` and `end` members of the Line struct, and the one closing the `trelvo::engine` namespace. This matches neither Google-style clang-format output, which indents access specifiers by one space and wants two spaces before a trailing comment, nor, probably, the rest of the codebase. The fix is purely whitespace. The class interface, the Line struct's fields, RawValue and `lines_` stay exactly as they are. The two member comments on `text` and `end` keep their wording, and the aligned comment column moves over by one.

I'd rather run the formatter than hand-edit. That keeps the alignment of the two member comments consistent with what the tool produces, so a later reformat won't churn it again. Other headers may need the same pass, and that still needs a look. No test is needed beyond compiling and confirming the formatter reports no changes.